The main window's controls are the only place a design case lives. Reading a case walks every widget and clamps list positions. Showing one pushes values back and fires the click handlers one after another. The rules that matter sit inside the window code and cannot be tested without building the window: the ridge deck's thickness list order, unknown coatings, the notice for older files and the pre-check's corrections. Print values also come from a process-wide settings object. The inputs and their rules should live as plain data that can be tested on their own. The window should only mirror them, keep the user's cursor in place, and behave as it does today.

Today ReadInputData starts from SetDefaults and rebuilds the record from the widgets. It checks RadioButton10 for the family and clamps ComboBox2 to 0..2. It turns ComboBox3's position into a thickness code through ThicknessCodeAt, because the ridge list starts with 0.7 mm, whose code is the last one. It parses the fields with ReadWholeNumberOr and its fallbacks (2500 for the span), and it takes the title and page position from SharedPrintSettings. ShowInputData goes the other way. It chooses a radio button, calls RadioButton10Click or RadioButton11Click, sets ComboBox2 and calls ComboBox2Change, and then does the same for the thickness and coating lists. Along the way it decides inline whether a version-20 file with the second model gets the improved-section message. So the case is held by the widgets, and the rules are spread across the window.

The cause is plain: nothing outside the window holds the inputs. I want a model in core that owns the family, the model, the thickness and coating positions, the field texts and the choices. The model also owns the list items, the unit-weight hint, the notices raised when a case is shown or opened, and the pre-check with its correction. The window then does only three things. It forwards each user action, it copies the model into the controls with refresh(), and it reacts to a FormReaction, which can carry a message and a focus. ReadInputData and ShowInputData stay as thin wrappers over ReadCase and ShowCase so that their callers keep working.

I could keep the window as the source and only move helpers like ThicknessCodeAt into core. That still leaves ShowInputData replaying click handlers in order. The model would never be the single truth, and a test would still need widgets. A one-way refresh is simpler to reason about. The cost is that refresh must not trigger the handlers it mirrors. ShowList and Choose set lists and options behind a QSignalBlocker. ShowList also refills a list only when its items differ. ShowText writes a field only when its text differs, so that a field under editing keeps its cursor and selection. The work-load mask gets the same treatment: I compare against MaskEdit1Text() and set the trimmed text. A refresh can start inside another one, so m_refreshing is saved with std::exchange and restored afterwards. The unit-weight hint is redrawn only when its text changes.

The pre-check should name a field, not an object name string. An InputField enum replaces the "Edit99"-style names, and FieldOf maps it back to the line edit, with otherLoad landing on Edit6. The order matters on failure. I show the message, then put the focus on the field, and only then apply the correction and refresh, so that the field selects the corrected text. When every check passes, the focus goes to BitBtn1. The record-code checks and WorkLoadEntryOf probably belong in the model now, so the pre-check module drops them. Their callers still need a look.

Showing a case also raises notices. The improved-section one keeps its "確認" caption, and the others become plain messages. When "他" makes the unit weight editable, the focus goes to Edit99. Print values now come from the settings window's own Settings() rather than the shared object. That holds both when they are shown and when ReadCase fills in the title and the page position, while the page text still comes from the window's Edit2. The handler wiring in the other source file has to call into the model, for example ChooseShoring with each option's code. The header has to describe the new arrangement.

Tests should run on the model alone. A shown case should read back unchanged for both families, and this must cover the ridge deck's 0.7 mm position and an unknown coating. A version-20 file with the second model should raise the improved-section notice. Each pre-check failure should report its InputField and its corrected text. A work-load entry of one to three digits should still throw ConversionError.